The command-line and destination tests assume the tool under test always expands packed nibbles. They write packed bytes as the source and compare the output against an expansion. A build that packs instead would fail them all. The same tests should run against either direction of conversion.

Right now the Windows test for a name with an unpaired surrogate writes the packed bytes "\x12\xAB" straight into the source file. It then compares the output with test::reference_expand of those bytes. That only holds when the program expands. The sibling test files are moving to a pair of helpers. source_of turns the packed form into whatever the program reads. result_of gives what it should write. Both come from nibble_streams.hpp, and expand_nibbles.hpp goes away. This file has to follow the same scheme. Otherwise it breaks on a packing build and keeps the old expand-only helper around.

Choosing per test with test::packing() would be a different approach. Only the manual's example needs that, because it fixes exact bytes in both directions. For this test, routing the source through source_of and the expected output through result_of keeps one line per side. The test still checks what it is about: the surrogate name opens and the run exits 0 with no output. It should also check that the content comes out right whichever way the program converts. I also want a blank line before the closing namespace braces.